In the test fixture setup that generates sample FLV sources with ffmpeg, the local struct holding each source's key and argument list is named `Spec`, and the list of them `specs`. In a test suite about media files, "spec" reads like a format specification or an expected-result spec, which muddles what these entries are. Please rename the struct and its list so it is obvious they are recipes for building source files. Behaviour should stay exactly the same.

Right now the setup slot builds a list of small structs, each holding a key such as "sorenson", "h264", "odd", "noaudio" or "novideo", plus the ffmpeg arguments that produce that file. It then loops over the list. For each entry it makes a path in m_dir with an ".flv" suffix and calls makeSource, storing the path in m_sources and the probe result in m_probes under the same key. It also verifies that the probe is ok. Only the struct's name is wrong: `Spec`/`specs` hints at an expected-properties spec, when each entry is really the recipe for generating one input.

I'm renaming the struct to `SourceRecipe`, the container to `recipes` and the loop variable to `recipe`. The struct is local to the function, so nothing outside depends on it and the rename stays inside this block. I'm not moving it to a class-level type or replacing it with a QHash of key to args. A hash would lose the declaration order, and that might matter because later code reads m_sources["sorenson"] to build the truncated file. It also isn't needed for clarity. The field names `key` and `args` already read fine, so they stay.

Every use of the old names inside the loop has to change, including the path construction, the makeSource call, the two map insertions and the QVERIFY on the probe. Any leftover `spec.` reference would fail to compile, so the compiler catches misses. No new test is needed. The existing test run should still generate the same files under the same keys and pass unchanged, and that is the check that the rename kept behaviour intact.